When a peer sends a PDU header claiming a body larger than we accept, the endpoint refuses it and reports the error, but then simply hangs up. The peer never learns why. DICOM expects an A-ABORT in this case, so the peer should get one before the connection is closed. This work also makes the endpoint interpret the PDUs it receives. The network tests still assume the old silent drop, and they push a large P-DATA-TF over a connection that has no association. They need to match the new behaviour and pin down the exact abort bytes on the wire.

Today `ReadAvailable` collects the six-byte header. If the claimed body is larger than `IncomingLimit(type)`, it frees the window state, calls `OnReceive` with `DICOM_ERROR_PDU_LENGTH` and closes the socket. The hostile-peer test checks that this receive event is the last one recorded, then expects a single `recv` to return 0. I want the endpoint to queue an A-ABORT first and close once that has gone out. Going through the send queue is probably better than writing to the socket straight from the read path, because ordinary queued sends already go out from the loop.

That breaks two assumptions in the test. Once there is an abort to send and a close to report, the receive error is probably no longer the final entry in `events`. So I'll look for it anywhere with `std::find`, which needs `<algorithm>`. On the socket side, the abort and the hang-up can arrive in any split. The test should keep polling and appending to a buffer until `recv` returns 0, then compare the whole reply. The reply should be exactly ten bytes: type 7, a reserved byte, a body length of 4, two reserved bytes, source 2 and reason 6. Pinning every byte catches mistakes in the length field and in the source or reason values.

The connect-and-exchange test sends a 300000-byte PDU of type 4 with no association in place. Now that the endpoint reads PDUs rather than just framing them, a P-DATA-TF outside an association will probably be treated as a protocol error and not delivered. I'll switch that PDU to type 5, an A-RELEASE-RQ, whose body should not be looked at outside an association. The other PDU in that test is already type 5. I keep the size, so the large PDU still needs several writes yet arrives as one. The queue expectation of `big.size() + 16` is the same, since both PDUs keep their lengths.

What the tests should pin down: an oversized claim is still refused before anything is allocated and is still reported with `DICOM_ERROR_PDU_LENGTH` and the PDU type. The peer then sees the exact A-ABORT followed by end of stream, and the endpoint ends up no longer activated.